When the VAT register is built for a month that is already archived, a sale with a blank number should still be counted in the totals but must not get a number written into it. The report should also not flag it as unrepaired, because an archived month is not meant to change.

The register repairs blank numbers on sale lines. As the test just above this case puts it, a blank number on a sale is written before the line is counted. It also counts a line held by another station without writing to it. What it should do in an archived month, meaning one covered by the hh_arc setting, is probably not handled. The risk is that it writes into a closed period, or that it reports the line as not repaired and so raises a warning nobody can act on. I want the archive case treated like a normal read-only path: the line goes into the totals, nothing is written, and nb_not_repaired stays at zero. It is unlike the locked-line case, where the count does report the line, because here skipping the write is intended and not a failure.

The test sets the archive date to 26/02 and puts one FV sale of 100 at 23% next to an SD line of 123. It should pin the net at 200 and the VAT at 46, so both lines are counted. It should also check that the number column stays blank and that nb_not_repaired is 0. I still need to check how Register compares the line's month against hh_arc, and where that check belongs relative to the write step and the not-repaired counter.